The flat export table Exportacao2 has a schema but nothing ever fills it. Whoever hands attendance data to outside tools needs it rebuilt on demand: one row per attendance, with the owner, the animal, both addresses, the status, the unit, the professionals and the procedures resolved to names, on every supported engine. An attendance whose owner or animal has since been deleted must still appear. On a T-SQL server the installation script should also let the server do this refresh itself. Running the refresh twice must replace the rows, not add to them.

The schema model already describes Exportacao2 with dBASE-sized column names, but no code writes rows into it, so the table stays empty. The test suite covers the installation script and some per-engine behaviour. Nothing exercises an export built from real owners, animals and attendances. I plan a refresh entry point on the schema side that clears the table and refills it in one transaction and returns the row count. I also plan a per-engine fill statement that the T-SQL script can embed.

Filling the table with a single insert-select, instead of looping over attendances in C++, keeps the work in the database and lets one statement serve both the in-program refresh and a stored procedure. The engines differ in only a few places. These are the year and month extraction, the string aggregate for the comma-joined professional and procedure names, substring, and how the address database's AreaAbrang table is named. I'll keep those in a small per-engine struct. For T-SQL, the cross-database name becomes padrao..AreaAbrang. The script's procedure sp_animal_atendimento should be generated from the same fill statement so the two cannot drift apart.

That naming choice breaks an existing assertion in installationScriptCoversEverything, which forbids the text "padrao." anywhere in the T-SQL script. What it really guards against is the SQLite/PostgreSQL schema-qualified form leaking in. So I'll change it to reject "padrao." followed by a word character, and to require "padrao..AreaAbrang". I'll also assert that the script contains the create procedure for sp_animal_atendimento.

The new test, exportTableFromLiveData, runs on each engine through addEngineRows. It needs to pin down several edge cases. The owner's address comes through the proprietario's Id_Endereco and resolves district and area names across databases. The animal has two rows in endereco_animal, and the export should take the current one, which in the test data is the later address with its neighbourhood name. How "current" is picked still needs a look, but probably it is the most recent link. Two professionals are attached. The aggregate's order isn't guaranteed across engines, so the test splits on ", " and sorts before comparing. Species 1, status 1 and procedure type 12 should resolve to CANINA, AGENDADO and CASTRAÇÃO. That probably relies on the seeded reference data, which I should confirm. A second attendance points at owner and animal 99, which don't exist. The test expects it to be exported anyway, so the joins from atendimento outward all have to be outer joins.

A few more details. Year and month come out as text without zero padding, so March is "3" and not "03". The strftime expression on SQLite therefore casts through integer, and the other engines cast their extracted values to text the same way. The attendance date-time has to round-trip as a real date-time, so the test binds it as a parameter rather than writing a literal that each engine would parse differently. The record must have exactly 58 columns, which checks that the value list lines up with the table definition taken from findTable.

Finally, calling the refresh twice must return 2 both times. That proves the table is cleared before it is refilled. I'll declare the refresh and the per-engine statement in the Schema header, which will need the Dialect include for Engine.